The transfer side of the main window still owns its own transfer desk and drives it on the window thread. A sending run or a polling tick waits on the network while the window keeps taking clicks, so the panel has to switch buttons off and on by hand and skip overlapping ticks. Questions and the payment password are answered by blocking. The transfer work should live in the shared core. The window should only show the core's state: buttons, timer, progress and lists. Questions and the password prompt should be asked without blocking, and nothing should be run twice or overlap.

Today TransferPanel builds a TransferDesk from the office's session, parameters, journal, clock and locale, plus the UI port and a bulletin-refresh callback, and mirrors its two lists into lvwPreVal(0) and (1). mirror_timer subscribes to the desk's polling timer to start and stop tmrPreVal and to enable "Detener". enviar() wraps the run in a guard that disables Enviar and Recibir and clears the progress when the run ends. tmrPreVal_Timer skips a tick when one is already under way. The list buttons hand row ids straight to the desk, and the password prompt returns frmPassword_->ask() synchronously.

The trouble is that all of this is reentrancy handling for a desk that blocks the window's thread while the window still takes clicks. Each guard covers one case: the run's buttons, the tick in progress. It also has to be repeated in any other front end. I want the desk owned by the engine, reached through engine_.desk(), and the panel only follows the engine. On every state change it enables each toolbar action as action_enabled says for that action and state. It sets the timer's interval, then starts or stops the timer from state.polling. It clears the progress when the sending job ends or when no job is running at all, since the bulletin refresh can outlast the run. It scrolls to the current row when a run, a tick or a reception ends. I could keep the set_run_actions_enabled idea and simply widen it, but that keeps the policy in the window. The gate already knows what may run.

State changes are reported on whatever thread caused them, so the on_state callback only posts to the window thread with on_thread_of. There it reads engine_.state() again instead of trusting the value it was handed, which may be stale by then. shown_ keeps the state last followed, so that job endings can be detected. I initialise shown_.polling to the opposite of the current polling and then follow the current state once in the constructor, as the comment there says.

Questions become asynchronous. ask_then calls ui_.ask and runs the follow-up on the window thread only on Yes. Detener asks kStopPollingQuestion only while polling is on. Removing a send row asks only when send_removal_question gives a question; with no question nothing happens. cmdLimpia returns early when the send mirror is empty, and clears rtbPreVal only if the desk reports the list was emptied. The row questions read the panel's own ListMirror, but the edits themselves go through with_turn(Request::EditLists). show_current_row reads the current row under a Review turn and maps it through the send mirror; when there is no current row it falls back to 0, which the mirror probably will not find, so the view does not scroll. The password prompt now takes an answer callback.

This also changes the header: a new constructor, the owned mirrors, send_rows/receive_rows, and desk() declared out of line. The main window, which builds the panel, needs a look, because the bulletin refresh is no longer passed in. JournalView and ParametersDialog move to the engine the same way, and PaymentPasswordDialog::ask must accept the answer callback.

Tests should pin down the following. The toolbar follows the gate on each state. The timer starts, stops and takes a new interval as the polling says. The progress is cleared when the sending run ends and when nothing is running. Answering No to any question leaves the lists and the polling untouched. Detener asks nothing while polling is off. A state change reported from another thread reaches the widgets only on the window's thread.